The line-ends test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one short declaration is wrapped across two lines. It should be brought in line with the formatter so that formatting checks pass and later edits to the file show only real changes.

This is a formatting cleanup of the thrust-file line-ends test, and behaviour does not change. The include block lists "hardening/hardening_support.hpp" before "base/number.hpp". Sorted alphabetically, base comes first, then hardening, then mission. In the LineEnds test, the `trailing` vector is declared by calling records_of on with_line_ends(sample, "  N, stand 2\r"), and the declaration is split after the equals sign. It probably fits within the configured column limit, so the formatter would keep it on one line.

I only move the include and join the declaration. The string literal, the comment about text ending at its CR, and the EXPECT_EQ comparing trailing.size() with expected.size() all stay exactly as they are. Reordering the includes should be harmless if each header includes what it needs, which is worth a quick build to confirm. No new test is needed. The existing assertions should still pass unchanged, and a run of the formatter afterwards should report nothing for this file.